When a frame bar is registered to follow the style colour, it is repainted with the style's current colour right away, so its own startup colour is lost. A follower should keep the colour it already has until the user actually picks a colour.

Today `addColorFollower` stores the widget and paints it at once with `m_style.FColor`. `paintWidgetColor` also switches on `setAutoFillBackground` for every widget it touches. So the bars lose their own colour as soon as they are registered, and the startup test pins that down by expecting `fill(bar)` to be the style's dark blue (0, 0, 139). I am making registration only record the follower, so it changes colour only when a colour is chosen. `paintWidgetColor` will just set the palette's window colour and repaint. The swatches still need to show their colour, so `addSet` will turn on auto-fill for the swatch itself.

In the fixture, I paint `bar` cornflower blue (100, 149, 237) before registering it. That gives it a colour distinct from the style colour. The startup test then checks two things. The first set's swatch is still dark blue, because `addSet` paints it. The bar keeps cornflower blue. The colour-choosing tests should probably still see the bar follow a picked colour. That depends on how `fill` reads the colour, which I still need to check, because the bar no longer gets auto-fill from `paintWidgetColor`.